The report sender's timeout lives in process-wide state that tests must set and then reset. A test that forgets to reset it, or any other code path that changes it, leaks a short or long timeout into later sends. Each call should carry its own time limit, with 15 seconds as the default when none is given.

Today `sendReport` reads its timeout from a global that `setReportTimeoutMs` sets. The test's `init` resets it to 15000 before every case, and the timeout case lowers it to 300 so a relay delayed by 3000 ms reports "Couldn't reach the report channel: timed out." That only works because every test remembers the reset. The version check and the predictor have the same pattern and are moving to per-call or per-instance limits, so I want the report sender to match. I am passing the limit as a trailing argument to `sendReport` rather than keeping the setter beside it, because a setter would leave the shared state in place.

The test helper `sendAndCatch` gains a `timeoutMs` parameter that defaults to 15000 and forwards it. The reset in `init` goes, and the slow-relay case passes 300 directly. The expected message text and the closed-port case stay as they are. I still need to check the other callers of `sendReport` and decide where the 15000 default belongs in its signature.